In the right-to-left translations, such as Arabic and Uyghur, file and folder paths inside messages come out scrambled. The leading "/" and the separators get reordered around the surrounding right-to-left text, so the path no longer reads as a path. This affects the last-run project notices, the save-failed and exit prompts, and the instance-lock messages. A path in a right-to-left message should read as one left-to-right unit, starting with its first character. Left-to-right languages such as English and German should show the path exactly as today.

Today every message that names a path builds it with tr(key).arg(QDir::toNativeSeparators(path)). That covers the last-run project notices (lastRunSetAside, lastRunGone, lastRunKeptInPlace), lastRunNotWrittenOver, exitLastRunNotWrittenOver, and in other places projectNotSaved, projectKeptAsRead and the KAVInstanceLock messages. The path goes into the translated text as a bare run of characters. The slashes and dots in it are weak characters under the Unicode bidi algorithm. So when the message is right-to-left, the leading "/" attaches to the right-to-left context and ends up on the wrong side of the first folder.

The fix belongs in one place, not at each call site, so I am adding a helper to KAVLanguages. withPath(text, path) covers the common case of a single argument. shownPath(path, text) returns just the formatted path, for messages that take more arguments, so those can still call text.arg(shown, reason…) with one multi-argument arg call and keep it there. Both look at the translated text itself through isRightToLeft(). They do not consult the chosen language, so a missing translation that falls back to English stays plain. When the text is right-to-left, the native-separator path is wrapped in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Otherwise it is returned unchanged. An isolate fits better than an embedding mark because it does not leak direction into the text around it. The helper needs the text because the direction depends on the translated message, so the call sites fetch tr() first and then pass it in.

The test should load real translations, Arabic and Uyghur as right-to-left and English and German as left-to-right. It triggers the Running lock message and checks two things. For a right-to-left message it must contain U+2066, the native folder and U+2069 together. For a left-to-right message it must contain the bare folder and no isolate at all.